When several picture files are saved as one set, each one replaces its old file on its own, so a failure partway leaves some files new and others old. The set should be replaced all together, or, if anything fails, not at all.

Today writePicture does two jobs at once. It encodes a PNG (with transparency as alpha) or a 24-bit BMP, with the PNG encoder borrowing the bitmaps while it writes. It also places the file, writing it to a temporary and renaming it over the old one. That is the right shape for one file. For a set, though, the rename has to wait until every file is written, and the new staged writer only accepts a callback that writes into a ByteSink. So I need the encoding on its own, writing to any sink. Encoding into an in-memory string first would also work, but it holds a whole picture in memory when the bytes can go straight into the staged temporary.

I'll declare encodePicture(picture, format, sink), which produces exactly the bytes writePicture would write. writePicture can then probably become writeFileAtomically wrapped around it. SVG output stays with writeSvgPicture, so I still need to check what encodePicture should do if it is given PictureFormat::Svg. A test should pin down that the encoded bytes match the file writePicture writes for both PNG and BMP.